The fuzz target for schema preparation keeps its own private helper that checks that a table's entries 1..n are 1..n in some order. The unit tests need the same check on the shuffled picture and short-word orders. Two copies would drift apart, so the check should exist in one place that both the fuzzer and the tests can use, and it should behave the same in both.

In this fuzz target, an anonymous-namespace template `Permutazione` checks that entries 1..n of `OrdineImmagini` and of `OrdineParoleCorte` form a permutation. It returns false when n is negative or not below the table's size, and false when any value falls outside 1..n or repeats. The dictionary unit test checks the same orders a different way. It reseeds `Casuale` from the fake platform's clock and replays the swaps from an `std::iota` start, which ties the test to the exact draw sequence. I want that test to assert only the properties: each order is a permutation, neither range is left sorted, and entry 101 of `OrdineParoleCorte` keeps 101. The test would then need the same helper, so I am moving it into the shared test header next to the other `test::` helpers. That header must include `<utility>` for `std::cmp_greater_equal` and `std::cmp_less_equal`.

Here I delete the local copy and call `test::Permutazione`, and I wrap the longer call across two lines. The body moves unchanged, so the fuzzer's behaviour stays the same, including the bound on n. That bound matters because `IndiceLunghezze[6][1]` comes from fuzzed input and may be negative or too large. A regular build of the fuzzer should show that the header resolves and that the template still compiles against the table types.